The test helpers are being regrouped into their own support folder, and this decryption-pass test still points at the old include path, so it no longer builds. It also keeps its own progress-recording callback and global vector. The LZW decoder test carries an identical copy, so every new test file copies the same boilerplate. I want this file to build against the new support location and to use one shared progress recorder with a named type for the recorded pairs. The long list of per-name `test::` qualifications should go too. The tests must check exactly what they check today.

Right now this file includes "tests/test_support.h" and pulls in Bytes, BytesOf, MakeContainer and TempDir through separate using-declarations. Everything else it uses from the helpers is written with an explicit `test::` prefix: RandomBytes, WriteBytes, ReadBytes, OpenDescriptorCount, ContainerSpec and ByteSum. It also declares a file-level `calls` vector of int32 pairs and a `Record` function that appends to it. RunPass, the long-payload progress test, the shrinking-source test and the forked write-limit test all clear and read that vector.

The helpers now live under tests/support, so the include has to follow them. The LZW decoder test declares the very same `calls`/`Record` pair, which makes it a good candidate for the shared helpers. I'll use the shared `RecordProgress` callback, a shared `recordedProgress` vector and a `Progress` alias for the vector of (done, total) pairs, all from the test namespace. Replacing them here is then mostly mechanical. Every `calls.clear()` becomes `recordedProgress.clear()`, and every `decltype(calls)` becomes `Progress`. `ShrinkSource` forwards to `RecordProgress` before it truncates the file, and the type of PassRun::progress and the return type of Expected become `Progress`.

I could have kept the local names and only fixed the include. But then the duplicate recorder would survive in two files, and the spelled-out pair type would keep showing up in signatures. I could also have listed more using-declarations, one per helper. This file touches almost every helper, though, and the decoder and container tests are moving to `using namespace test;` too. One directive keeps the three files alike and lets me drop all the `test::` prefixes.

The directive has a cost I need to check. The file already includes cipher/byte_sum.h, and the calls to ByteSum become unqualified. If both sfx and sfx::test declare a ByteSum with the same signature, the directive makes the call ambiguous. The helper-source file no longer defines test::ByteSum or MakeContainer, so they have probably moved elsewhere, and I still need to confirm which ByteSum this call ends up using. WriteBytes has also become a bool-returning pointer-and-size function in the source file. I need to confirm the header still offers the Bytes overload that these call sites rely on. Discarding the bool should be fine unless the header marks the function nodiscard. TempDir now takes a parent folder, so the argument-free construction here relies on a default argument, which I need to confirm.

Sharing one global recorder is only safe if no two tests run at the same time within a process. These tests are sequential, and each one clears the vector right after installing the callback, as the current code does. In the write-limit test the child process gets its own copy after fork, writes its recorded calls to the "calls" file, and the parent reads that file back. Its behaviour doesn't change. The expected sequences don't change either: every multiple of 5000 up to the last whole 8-byte block, a closing call on success, and none after a failure.

No new assertions are needed. The existing suite is what should still pass unchanged. That means exact progress points for sizes across the 8-byte and 5000-byte boundaries, the near-INT32_MAX counts, the ReadFailed prefix after truncation, and the WriteFailed cut-offs under RLIMIT_FSIZE. If the shared recorder behaved differently from the local one in any way, those exact comparisons would catch it. A clean build of this file and of the decoder and container tests also confirms the directive doesn't cause ambiguous calls.